The programmer contract tests no longer match how the programmer should behave after an operation ends badly, and they miss several failures. A chip read that the programmer cuts short with its trailer can pass as success. An abandoned or cancelled write can leave the device taking the next command packets as chip data. A refused read is still treated as owing its whole length, so the next command waits. A stale failure reason stays in `lastError()` after a command that worked. Every simulated and real rig should be held to the stricter behaviour, so these regressions cannot come back.

Today the typed suite `ProgrammerContract` checks that a refused read in `WrongReplyByteFailsEveryCommand` leaves `size + 64` bytes owed and that the next command still ends under 250 ms. That follows the old design, where owed bytes were read off in 4096-byte requests just before the next command packet, until a short packet or a stretch of silence. `shortProgrammerLimits()` sets `owedReadSilenceMs` for that reason. The read-off is moving into the link: it starts in the background at the cancel and is bounded by a link-side read-off limit. So the silence setting comes out of the programmer limits here. I also need to check that the field is gone from `protocol::ProgrammerLimits`.

The main gap is what counts as a good end. The transport treats a short packet as the normal end of a bulk transfer. But when the programmer ends a chip read early with its short trailer, the read must fail. So I am adding `ChipReadCutShortFailsKeepingWhatArrived`. It uses the simulator's `cutReadAfterBytes` at 4102 and expects `PollFailed`. It expects `bytesReceived()` to equal 4102 plus `kTrailerBytes`, the first 4102 bytes to be intact, and nothing owed. The next `readChipId` must then finish under 100 ms. The read ended on the wire, so there is nothing to wait for.

Writes have the opposite problem. If a write stalls or is cancelled, the programmer is still waiting for payload, and the next command packet would be written into the chip. `AbandonedWriteNeverTurnsCommandsIntoChipData` stalls a half-chip write after 10,000 bytes. It then checks three things: the next command works under 100 ms, every byte from 10,000 on keeps its old value, and the device saw exactly one reset. The second half of the test covers a cancelled write whose reset fails. The next command must fail within its normal limit, and `lastError()` must tell the user to unplug and replug. A later command should succeed once the fault clears. I am choosing a device reset over reading or padding out the rest of the write. Padding would put made-up data into the chip, and the reset is what the contract relies on.

Lifetime is the third concern. A cancelled write must stop using its source buffer before `cancelRead` returns, and a `Programmer` destroyed mid-read must stop the read before its counters go away. `NoPhaseOutlivesItsBufferOrItsProgrammer` frees the buffers right after the cancel or the destruction, so AddressSanitizer can catch any late use. It also checks that no out requests are sent after the cancel and that the shared link still answers a command afterwards.

Some smaller assertions belong in the same change. The abandoned-verify test should show that progress is strictly between 0 and 100 mid-read. The silent-device test should show that `lastError()` is set on failure and then becomes empty after a command that works. The reason must describe only the latest failure. The refused-read expectation becomes zero owed bytes and under 100 ms, because a refused read sends nothing. The file needs `<memory>` for the `make_unique` buffers.

I am adding a `TearDown` that expects `protocolComplaints()` to be empty. Then any test that sends the device something malformed fails, even if its own assertions pass. The transport contract gets the same check. All three new tests have to be registered in `REGISTER_TYPED_TEST_SUITE_P`, or they would never run for either rig.